The shared frame and angle header also carries the per-step machinery: a cosine and sine memo that skips recomputing when a joint angle is bit for bit unchanged, plus a frame builder that uses it. That simulation-step detail does not belong beside the general geometry helpers. It should live with the rest of the step code, with the geometry header reduced to plain helpers, while muscle-driven frames come out exactly as they do now.

Today this header defines `CosSinMemo`. The memo keeps an angle, its cosine and its sine, and calls `cosSin` only when the new angle's bits differ from the stored ones. Bits are compared rather than using ==, so -0 and +0 stay distinct, since their sines differ in sign. A fresh memo holds +0 with cosine 1 and sine 0. The header also has an overload of `frameFromAngles` that takes three memos and passes the results to the six-argument `turnFrame`. The memo's bit comparison is the only reason the header includes <bit>. I am taking both out and leaving `cosSin`, `turnFrame` and the plain `frameFromAngles`. The memo and its frame builder move to a separate step-trig header, which the file with `Life::motion` now also includes for `turnFrameStep`.

Renaming the overload in place is the other option, but it would keep step-specific state inside the general geometry code, so I prefer the move. Every caller changes with it. `driveMuscle` probably rebuilds `k->frame` through `frameFromAnglesStep` with `k->angleTrig`, and the muscle test builds its expected frame from a fresh memo array. The memo test checks against `cosSin1`, so the moved memo must keep the bit comparison and the +0 starting state exactly. Tests should pin down bit-identical cosine and sine across repeats, ±0, NaN and tiny angles. They should also check that a driven joint's frame equals one built from a fresh memo.